The serial-link layer that opens the port and writes to the display module also writes the operator's sentences. It returns finished Japanese text for a port that did not open, including the dialout remedy with the user's name, and for a write that failed. The bridge and the command-line tool just pass that text on. This ties the link to one language and one audience. The link should report what went wrong as plain facts, and each front end should put them into its own words. Everything users see today should read exactly as before.

Today `PortOpenResult` carries a `reason` string that `ModuleLink::open` fills in. That is either a fixed Japanese sentence when no port number 1 … 16 names a device, or `port_.errorString()` when the open is refused. `openFailureDetail` then joins the device name and the reason, and appends the `sudo usermod -aG dialout` line with `$USER` when `permissionDenied` is set. Writes work the same way: `failure_` is a finished sentence, and `failureText()` hands it out. So the link decides presentation for every caller.

I will split each failure into a kind and the system's own words. `PortOpenResult` gets a `Failure` enum (None, NoPortNumber, Refused) with `systemError`. A write gets its own small struct, with kind NotOpen or Refused and the error string. I keep one judgement in the link, `dialoutRemedyApplies`, because "not open and permission denied" is a fact about the port, not about wording. The other option is to leave a default text in the link and let callers override it. I don't take it, because then every caller would still depend on the link's language.

There is an edge case when `port_.open` succeeds but `isOpen()` reads back false. That result must become Refused with the current error string and `permissionDenied` cleared, so no stale flag can trigger the remedy. The callers have to change with this. The bridge builds its status and event "error" text from the kind, as `openFailureDetail` and the old write sentences did. `DisplaySession::send` returns an optional failure instead of an empty-or-not string. The command-line tool rebuilds its two write sentences. For an open failure it now passes `systemError`, which is empty for NoPortNumber, so I should check whether its argument parsing can ever let that case through. Tests should pin the bridge's words for each kind, with and without a device name, and check that the remedy appears only for a refused open where permission was denied.